Running the program with a level file whose name begins with a dash, such as "-x.jed", makes the command line fail with a confusing error about unknown single-letter options. The user should instead be told that the argument was taken as an option, and how to pass it as a level.

Today parse_command_line hands the arguments to the parser. When parse fails, it returns refuse(Mode::usage_error, ...) carrying parser.errorText(). For "-x.jed" the parser probably treats the argument as a bundle of short options x, ., j, e and d and complains about one of them. That message never mentions the file the user meant. I don't want to change how parsing works, so I keep the fallback and add a better message only in the failure path. Before falling back, I walk argv from index 1. I stop at "--", because anything after it is already taken as a file. If an argument is longer than one character, starts with '-', and ends in ".jed" in any case, I return a usage error. That error names the argument and says to put -- before it.

Lowercasing by hand only touches ASCII letters, which keeps it independent of locale. A lone "-" is excluded by the size check, though "-.jed" is still caught. Tests should cover "-x.jed" and an upper-case "-X.JED" giving the new message. They should also check that "-- -x.jed" is accepted as a file and that an ordinary bad option still gets the parser's own text.